A top-level host window with no parent and no saved geometry currently opens wherever the window system puts new windows. That is often far from the window the user is working in. It should open centred over the active window, or over the primary screen's available area if there is no active window. A saved place, once there is one, should still win.

In FloatWindow::windowShown the code reads "Geometry/<name>" from the SettingsStore and calls restoreGeometry when the stored bytes are non-empty. When nothing is stored, it does nothing with the position, so a parentless window lands wherever the platform chooses. The fix is to track whether a restore actually happened. That means the stored bytes must be non-empty and restoreGeometry must return true, so corrupt or rejected data also counts as not restored. If there was no restore and the widget has no parentWidget, I centre its frame over the active window. Windows with a parent are left alone, because Qt already places child dialogs relative to their parent. I centre the frameGeometry rather than geometry so the decorations count too. I take QApplication::activeWindow() but skip it when it is the window itself. I fall back to the primary screen's availableGeometry, and if there is no screen I leave the position untouched. The centring runs before the fixed-size clamps, which only lock the current width and height, so those clamps don't change the size being centred.

The test opens a desk widget at 300,200 with size 900×700 and makes it active. It then checks that the dialog's frame centre sits within 2 pixels of 750,550. After the dialog is moved, closed and shown again, it should come back at the position it was left. Because each test now has its own host, initTestCase and cleanupTestCase only call the PluginBase part of init and term.